The photo detail panel lists a photo's capture date but not the time zone the camera's clock was set to, even when the photo records it. Users who want to check matching against a GPS log then have to work out the UTC moment themselves. Show both the zone and the UTC time in the details.

PhotoDetailRows builds the detail list from a PhotoRow. Today it adds the filename and the date text under IMGINFO_LIST_DATETIME, then latitude and longitude when present. The row already carries a capture detail with an optional offsetSeconds, plus the parsed captureTime. So the zone information exists and simply isn't surfaced. Elsewhere the project now matches photos by their own zone, which makes this gap more visible. I'll include the shared capture_time header and reuse OffsetSecondsText and UtcTimeText rather than formatting offsets here. That keeps the panel's text the same as the info command's and the status tip's.

The two new rows only make sense when an offset is recorded and there is a date to convert. So I'll guard on both offsetSeconds and non-empty dateText, and place the rows right after the date. IMGINFO_LIST_ZONE and IMGINFO_LIST_UTCTIME probably need entries in the language files. A test should check that a photo with an offset gets both rows with the right UTC text, and that a photo without one gets neither.